On high-DPI screens the game draws the board at its 96-dpi pixel size. Cells, fonts, pens and link dots stay small, and the boxes used for hit-testing and redraw come out the same way. The board should scale with the screen's resolution so it looks and behaves the same at 120, 144 or 192 dpi as at 96.

In this file, cellBox, digitBox and pictureOf each build the grid's view with gridViewAt(s.app.view.scale). The user's scale setting is written for 96 dpi, so on a denser screen every cell box, digit box and foreground item is laid out too small. The grid itself is now sized through screenCellSize when the scale is applied. The painting code builds its view with screenGridView, which gives cells of that size plus the dpi for link pens and dots. If this file keeps using the raw scale, the boxes it computes would no longer match what is painted. Clicks and partial redraws would then land in the wrong place.

The fix is to call screenGridView(app) at all three sites. I prefer that to calling gridViewAt(scaledPx(...), dpi) inline, because one helper keeps the session's boxes and the painter agreed by construction. At 96 dpi nothing should change. A test worth adding checks that cellBox at 192 dpi is about twice the 96-dpi box. Any other gridViewAt(app.view.scale) callers still need a look.